Today the camera can only be steered with the on-screen arrow buttons in the main window, so an operator watching the preview has to reach for the mouse to pan or tilt. The arrow keys should drive the camera too, both in the main window and while the preview dialog has focus. Where the arrow keys already do something (editing the IP address or the camera name, or stepping through the address list) they must keep doing that. Closing the application while the camera is still moving must never leave it running on to its end stop, whichever input started the motion.

Right now moveUp, moveDown, moveLeft, moveRight and moveStop are one-liners that forward straight to the matching Camera send call. Nothing remembers that a motion is in progress. The destructor simply deletes camera first, because closing its socket may emit cameraDisconnected, and that slot still needs the Connect button and the preview dialog. If the operator quits while a pan is running, no stop is sent and the camera keeps going. Adding the keyboard as a second input makes this worse, because a held key or a window that loses focus can leave motion running without the UI knowing.

So I want two pieces. The first is a MotionGuard that owns the "something is moving" state for every input and can send the stop before the link goes away. The second is a KeyboardDriver that turns arrow keys into camera commands and reports to the guard. I'd rather not have the keyboard code call MainWindow's slots. The guard should take reports tagged by source, and the on-screen buttons should report as MotionGuard::OnScreen: true after a move and false after moveStop. That way one place knows whether a stop is owed. The keyboard gets watchWindow for both this window and previewDialog, so keys work whichever window is focused. It gets keepKeysFor on ipEdit, camNameEdit and ipCombo, so those widgets keep their arrow-key behaviour.

Teardown order matters. The keyboard is deleted first so no key event can start a new motion. Then motionGuard->stopBeforeClosing() runs while camera is still alive, then the guard is deleted, and only then the camera as before. Both objects are created right after camera in the constructor and before connectSignals, so no slot can run before they exist. The header needs forward declarations and the two member pointers.

Tests should pin down these cases. A button press followed by closing sends a stop before the link closes. A press and release leaves nothing owed, so no extra stop goes out. Arrow keys inside the edits and the combo do not move the camera. Keys in the preview dialog do move it. One thing I still need to check in the guard is how it handles a keyboard motion and an on-screen motion that overlap.